When a log's header line is not followed by its second line, the hint quotes the raw header bytes straight to the terminal. Those bytes are Shift-JIS and show up as garbage. The hint should quote the header legibly. A stop at a header error or a room error should also be recorded in the log's shape, so the caller can tell that the pass ended early.

Right now hint_header_error reads the offending line, cuts it at shown_header_length, and hands the raw bytes to print_hint as "%s". On a terminal that doesn't expect Shift-JIS this prints mojibake, and the user can't see which header to mend. I'll pass the line through log_text_for_terminal from text_encoding.h into a buffer of 4 * HEADER_BYTES_SHOWN. A converted character can take more bytes than the source, so the buffer needs that headroom. I still need to check that the converter truncates cleanly and terminates its output when the output would exceed sizeof shown.

The other gap is in read_header. It returns -1 both for a missing second line and for an inconsistent room, and indexed_log_shape has no record of which happened. I'll set the new header_error field at both of those returns, but not on the earlier -1 for a read failure. Callers that summarize the shape probably need updating to read the field. Tests should pin down that a Shift-JIS header appears converted in the hint, that header_error is set for both error kinds, and that it stays clear on clean logs.